Today a bridge call from the page keeps its script-message reply open, along with a reference to the page's script context, until the native command finishes. The answer is then built as a value inside that context. A slow command therefore pins page state for its whole run, and a call that arrives with no known window is still routed even though nobody can receive its answer. Instead, each call should be acknowledged at once and its answer delivered later to the relay as plain text, matched by a name the relay gives the call. A call that cannot be answered should be refused up front. Event payloads and answers whose text is not valid UTF-8 should not trip up the native side.

Right now `on_script_message` reads the relay message, takes a ref on the `JSCContext` of the message and on the `WebKitScriptMessageReply`, and captures both in the `Resolver`. When the command resolves, the answer text and any byte-slot token are turned into a `JSCValue` by `relay_answer` on the main loop, returned through the reply, and only then are the two refs dropped. So every in-flight call holds the page's script context and an open reply for as long as the command runs. A message with no matching window is still classified and routed with an empty label, and its answer ends up going back through a reply whose page may already be gone.

I want the handler to finish the message exchange right away and send the answer back separately as data. The relay already receives pushed events via `webkit_web_view_call_async_javascript_function` with `kDeliverEvent`, so answers can take the same route with a sibling script, `kDeliverAnswer`, run in `kBridgeWorld`. To pair an answer with its pending promise, the relay now sends a `call` name. `read_relay_message` reads it and clears it when it is longer than `kMaxCallName`. If there is no window or no call name, I reply with an error message straight away and return, because nobody could receive the answer. That lets me drop the `window ?` checks further down.

The resolver now captures only `app`, the window label and the call name. Capturing the label instead of a window pointer is deliberate. `deliver_answer` looks the window up in `windows_` at delivery time and skips any whose `native_handle` is gone. If no window matches, it sinks and frees the argument variant so nothing leaks. A page that has closed simply never sees the answer.

The arguments are built by `answer_arguments` on top of a shared `text_arguments` helper. I am also switching `emit` over to that helper. The old code called `g_variant_new_string` on event and payload text, and that function expects valid UTF-8. The helper wraps the text with `g_variant_new_from_data` without trusting it, so GLib checks it when it is read, and non-UTF-8 text or text with an embedded NUL comes through as an empty string. That is acceptable: the relay cannot parse an empty answer and can reject it. The bytes token and key travel as their own entries, and they are empty when there are no bytes. The relay script has to change too. It should post `call`, keep its pending calls keyed by that name, and expose `window.__marvokiAnswer` in the bridge world. I still need to look at that side, and check that `kBridgeWorld` is the world the relay actually lives in.

For tests, the old script-evaluation test of `relay_answer` goes away. In its place, reading a message should keep a call name of exactly `kMaxCallName` characters and drop one that is one character longer. A missing, numeric or null `call` should all read as empty. `answer_arguments` should produce the `c`, `a`, `b` and `k` entries as expected, both with and without bytes. Text that is not UTF-8, or that contains a NUL, should read back as an empty `a`, so the tolerance for bad text is pinned down.